The empty summary, meaning no rays yet with nothing drawn and no tail slot, is spelled out as the same five-field literal in three places in RayCover: when the steady summary is reset, when a place is summarised for the first time, and when steady rays are noted. If the Summary layout or its "nothing" values ever change, each copy has to be found and edited to match, and one that is missed would quietly give wrong summaries. There should be one definition of what an empty summary is, and behaviour should stay exactly as it is now.

Right now prepareSteady, summariseRays (when summedRays[place] is 0) and noteSteady each assign {0.0f, kNothingDrawn, 0, 0, kNoTailSlot} to a Summary. The three copies agree today. Nothing keeps them in step, though, and the order of the fields is only implied by the braces. addRay already depends on kNothingDrawn meaning "no cover", so a copy that drifts would break its invariants.

I plan to add a private static member, emptySummary(), that returns that literal, and to call it from all three places. It goes in the header beside addRay, and the comment there becomes one that covers both. I would rather use a function than a named constant Summary, because a static data member needs an out-of-line definition or an inline variable, and the literal depends on constants this class already uses. A default member initialiser on Summary is another option. It would change how every Summary is built elsewhere, and that is a larger step than I want, so I leave it out.

The values are copied exactly as they are, so behaviour does not change, and any tests for steady and summarised cover should pass without edits. One thing worth pinning down in a test: a place that was summarised once, and then gets noteSteady, comes out with only the steady rays' bits and depths. Its earlier contents are reset, not merged. Whether other code builds Summary the same way still needs a grep.